Saving a grid in the native text format writes one line per cell and one per column width, and building each line costs several string allocations: every number, comma and piece of text becomes a string of its own before they are joined. On large grids this overhead adds up. Saving should build each line with about one allocation. The text written must stay exactly the same, character for character, so existing files and the reader still agree.

Today `nativeWidthLine` builds its line with `QStringLiteral("cw %1,%2")` and two chained `arg` calls, and each call makes a new string. `nativeCellLine` first masks the line breaks into `stored`, which has to stay because the reader ends a line at CR or LF. It then concatenates two `QString::number` results, two commas and the text, so there are temporaries for both numbers plus the joined result. Since this runs for every cell, the allocations per line grow with the grid.

The prefix only ever holds a few known pieces: "cw ", up to two ints and commas. So I can write it into a small fixed `char` buffer with `std::to_chars`, then allocate one `QString` of the right size, widen the ASCII digits into it and copy the text after them. A small local helper class in the anonymous namespace keeps both functions short. I am not going to use a `QStringBuilder` expression, because that still makes a temporary for each number. An int is at most 11 characters, minus sign included, so 3 + 11 + 1 + 11 + 1 = 27 fits in 32 for either line shape. `to_chars` and `QString::number`/`arg` all write plain decimal with a leading minus and no grouping, so the output should not change. `withText` has to handle an empty view for the width line.

Tests should check that the output is exact: "cw col,width" and "col,row,text" for ordinary values, for negative values and for `INT_MIN` and `INT_MAX`, with empty text, and with text that contains line breaks. They should also read each line back through `parseNativeText` to confirm the round trip.